On Wayland, when Qt draws a window's frame itself, the caption is centred across the whole title bar and the buttons overlap it. Our fixed-size dialogs and tool windows are often narrower than their caption needs, so their titles appear clipped or hidden under the buttons. Such windows should be made wide enough to show their caption in full, but only where Qt draws the frame. Where the compositor draws it (KWin, for example), and on other platforms, nothing should change. Windows that are already wide enough should keep their size.

Today `SetDialogBorder` and `SetToolWindowBorder` each set their window flags and then freeze the window at its current size with `setFixedSize`. The code never takes the title into account. The helpers in the messages code already give the width a caption needs: `CaptionFrameWidth`, and `ClientFrameCaptionExtraWidth` for the room the Qt-drawn boxes take up. These are probably used already to size message boxes. The bordered windows should use the same sum. I'll pull the two identical bodies into one local `setFixedBorder` helper so the widening is written only once.

The catch is knowing whether Qt draws the frame. I'm changing `ClientFrameCaptionExtraWidth` so it returns a non-zero value only when some visible top-level window has non-null `frameMargins`. A compositor like KWin gives Qt windows no margins, so there it returns zero. That answer only exists once something is shown. At `SetDialogBorder` time the window is still hidden, so I can't widen it there. Instead I attach a small event filter, `CaptionRoom`, owned by the window. On `Show` it checks again, which works when the program already has other windows open. On `WindowActivate` it checks once more. This covers a first or only window, whose own margins may not be known until it is active. The filter is installed only when `OnWayland()` is true, so other platforms skip it entirely.

The widening only ever grows the window. It calls `setFixedWidth(needed)` only when `extra > 0` and the current width is below `CaptionFrameWidth(title) + extra`. The height stays fixed and wider windows are untouched. Repeating the check on each activation is harmless and also picks up a title changed between showings. A test should cover three cases. Under Qt-drawn frames, a fixed dialog with a long title ends up exactly as wide as the needed width. Under compositor frames, or off Wayland, it keeps its size. A window that is already wide enough is never narrowed.